A bind line carries its key plus up to eight commands, but the compiler keeps only six arguments and silently drops the rest. That truncates binds without notice. Statements should hold a key and all eight commands. A statement with still more arguments should be refused whole and reported, not run cut short.

Right now the instruction record holds six argument slots and is 56 bytes, with nLine at 32, nIndex at 36 and aCache at 40. BuildInstructions drops anything past the sixth argument. A bind line with a key and eight commands therefore loses its tail, and the program still runs. I am raising COMMAND_MAX_ARGUMENTS to nine, one key and eight commands. That makes the record 68 bytes, and the offset asserts become 44, 48 and 52. In the manager I am adding a static_assert that the limit is at least BIND_MAX_COMMANDS + 1, so the two limits cannot drift apart.

Raising the limit is not enough, because silent dropping would still cut off a tenth argument. So a statement with too many arguments is refused whole and its line is marked damaged. An unclosed quote gets the same treatment, except in a quiet parse. Cached program images change layout, so the loader's damage checks must accept up to nine arguments and read the index field at its new offset. Tests should check that nine arguments pass, ten are refused with a log line naming the line, and an open quote is refused.